When several tills share one server, the sales window still lets a till reopen (F3) a held slip that another till already has open. Both tills then work on the same slip and can overwrite each other's lines. The window should refuse instead: show "挂单 %1 正在另一台收款机上打开！" with the slip number, and leave the slip on screen and its lines untouched. Once the other till lets go, reopening should work. From then on this till should keep the slip to itself until it leaves it, for example by starting a new slip.

The data module already has a per-slip advisory lock key, kHeldSlipLockKey, keyed on the header id, for "a held slip open on a till". The test drives claimHeldSlip and releaseHeldSlip on a second TDM1 connected to the same server. What still needs checking is whether the sales window's reopen path, the held-slip picker followed by loadHeld, goes through that claim at all. As far as I can tell it simply loads the chosen slip. That is the gap. The claim has to happen before the current slip is swapped out. If it fails, the window shows the message and returns, so the slip on screen, its unsaved line and the line's row in xsglc all stay as they were. When the claim succeeds, this till holds the slip until it moves off it, and newSlip has to release it.

The test only makes sense on a server. On a file, a second program is refused at start-up, so it skips there. It rings up a slip, holds it, and lets a second TDM1 claim it by id. It then scans a fresh line and tries to reopen. It checks for exactly one message with the slip number, an unchanged dh, one row in AQxsc1, and the 6901 line still stored under the on-screen slip. After the other till releases, reopening must succeed with no new message. The other till must now be refused, and allowed again after newSlip. That last step is the real check that the window both takes the claim and gives it back.

The code that drives the picker currently lives inside another test's reopen helper. I want to move it into the shared slipshop.h as reopenHeld, without the dh assertion, because the refused case expects the number not to change. The old helper keeps its assertion on top of the shared one. I also sort the includes while I'm there.